The post writer only knows a data folder and gives up on a batch at the first failed transaction. It needs to store into whatever database the server is configured with, which may be shared by several servers. When another server makes a transaction give way, the writer should try again. When the database is lost, the writer should wait for it to come back instead of dropping the batch.

Today PostWriter holds m_dataDir and opens its own ForumStore from that folder in run(). A batch is committed only if store.addMessages succeeds on the first call; otherwise every line in it is logged as "not stored" with store.lastError(). Once servers share one database, a transaction can be made to give way by a concurrent one, and the database itself can go away for a while. Both of those end up as lost posts. So the constructor takes a DatabaseUrl, and PostPipeline passes that through instead of the folder.

I add a private store() helper with a loop bounded to three refusals. If addMessages fails while store.isAvailable() still holds, it counts as a refusal and gets a few more tries. If the store is gone, the writer reconnects in a loop, waiting on m_work with a one-second timeout under m_mutex. It bails out if m_stopping is set, so shutdown is never stuck. The error from store() feeds the outcome text. Tests should cover a batch that is refused, and a stop request arriving during an outage.